After a calculation, the result fields show only numbers, with no notes on what the values mean for the design. The result fields should also carry short advice about the values, such as practical notes on the parts. That advice must always match the results on screen. It must disappear once a new calculation starts. If the calculation fails, no stale advice should remain, but a cut value's tooltip must still show the full number.

At present CalcStepDown, CalcStepUp and CalcInverter each just call Calculate(window_, topology), which fills the result labels. When a value is too wide for its field, the label's tooltip holds the whole text. To add notes on the values, I route all three through one helper so the topology is the only difference. That helper builds the set of result labels (Stxt_Freq through Stxt_R2) once. It clears any earlier advice before calculating and shows new advice only when Calculate yields a design. Calculate probably returns something optional-like that is empty on failure, and I need to confirm that.

Clearing first, and not only on success, matters because a failed calculation leaves the old numbers in place behind an error dialog. Advice left from the previous run would then describe a calculation that no longer stands. The tricky part is the shared tooltip. Clearing advice must remove only the advice lines and keep the whole-text line for a cut value, which has to stay first. A test should run a step-down design whose CO value is 10 characters with advice present. It then sets Vout to 40 and recalculates so the modal appears. Finally it checks that the label text is unchanged and the tooltip is exactly the whole text.